When a case from a store written elsewhere shares its comment document with another case, editing and saving that case's comment also changes the other case's comment. Saving should give the edited case a document of its own and leave the shared one as it was.

In SbtoSaveClick, a case is given a fresh comment document only when loadedCommentPath is empty, meaning it had no usable document or the document could not be read. A case whose document loaded fine is saved back into that same file. In a store written elsewhere, two live cases can name one document, and DeleteComments already accounts for that. The save path does not, so editing one case silently rewrites the other's comment.

I plan to add MDataBase::CommentShared, which folds the record's comment name and counts the live cases that use it. If that count is above one, saving takes the same ChooseCommentName route as the empty-path case. A case with an empty name is never shared. I prefer this to always renaming, because a case that owns its document should keep it. After the first save the case owns the new name, so a second save has to keep it. Tests should check that the count changes once the other cases are marked deleted. They should also check that a UI save gives the case the new name with the edited text, leaves the old document's text unchanged, and keeps the new name when saved again.